Query suggestions only consider stems that the spelling dictionaries report for a word. When a language has a morphological analyser with its own lemmas, those base forms are ignored. Suggestions should also account for analyser lemmas, so that inflected queries can still lead to dictionary headwords.

Today QueryLanguages builds one view per language code of the selected dictionaries. It asks SpellingDictionaries::Look to fill view.word, and only that word's stems are carried forward. A language can have a word analyser that knows lemmas the spelling data lacks, and nothing consults it, so those forms never reach the suggestion logic. I want to pass a WordAnalysers pointer into the constructor next to the spelling one. For each new language view, I merge analysers->Lemmas(code, folded) into view.word.stems and skip any lemma that is already present. Merging into the existing stems list, rather than adding a separate field, means downstream code that reads stems probably picks up the lemmas without further changes.

The pointer may be null, as spelling already may be, so I guard it. Lemmas get merged even when Look returns false. In that case the stems vector may hold only analyser output, and view.present stays false, so I need to check whether consumers read stems only when present is true. m_knownSomewhere is unaffected by lemmas.

SuggestionFinder has to accept and store the analysers and forward them, and the other callers of both constructors need updating. A test should check that a lemma which appears from both sources is stored once, that a null analyser leaves the current behaviour intact, and that an inflected query yields a suggestion through its lemma.